The production-delete tests build their own fixtures inline. These are a stored production document with a work-in-process header of two lines and its model tie, a helper that links a source document to a made one, and a dump of the store rows plus the PSF1, PSF2 and System tables. Other production tests probably need exactly the same setup. Keeping a private copy here invites drift and duplicated SQL. The tests should keep the same behaviour and checks, but draw these pieces from a fixture that all production tests share.

Today the ProductionDeleteTest fixture derives from StoreTest. It carries three helpers of its own. stored() makes a receipt with prefix "P" on a fixed day, kDay (2024-06-03), and saves it. It then takes the next free PSF1Id, inserts a PSF1 header and two PSF2 lines, one for kBolt with quantity 4 and one for kOil with quantity 2, and adds an MdlsDefM row that ties the document's spId to the new PSF1 id. tie() inserts a System row linking a source document to a made one. rows() extends storeRows with every row of PSF1, PSF2 and System. None of this is specific to deleting. Any test of saving or reading production documents needs the same world, so having it here means copying it.

I plan to move the three helpers into a shared production fixture header, behind a pdntest namespace, and include it instead of the plain store fixture. The free functions take the StoreTest state they need: the store s, and ctx where a save happens. The class keeps thin members named stored, tie and rows that forward to them, so the test bodies stay unchanged. I considered a shared base class instead of free functions. Free functions are less intrusive, because each production test can keep its own fixture class and still derive from StoreTest directly. kDay moves with stored(), since nothing else in this file seems to use it. I still need to confirm that no test body refers to kDay before I drop it here.

The new header must include the store fixture itself, so this file still picks up StoreTest, receipt, save, count and storeRows through it. The shared stored() has to keep the EXPECT_TRUE on the save result and its message output. It also has to keep the MdlsDefM insert using MAX(MdlDefMId) + 1 and the fixed MdlId 19 and EngnId 3, or the delete tests would see different rows. rows() has to keep its ordering and its "Table:v1|v2" format, because the tests compare these snapshots before and after a failed delete.

The existing delete tests are the check. They should pass unchanged, including the all-or-nothing case, where rows() must match exactly after a rolled-back delete, and the guard against documents written by another save. If the snapshot or the tie rows change shape at all, those comparisons will show it.